The `Formats` table's initializer list runs past the project's line-length limit. The other header's `provedByOtherReaders` return line is wrapped where it would fit on one line. Both should match the formatter's output, so that running the formatter leaves them alone and later diffs show only real edits.

The `Formats` array holds 22 reference wrappers to format objects. Its braced initializer is laid out by hand on two lines, and the second line, which starts at `LbmFormat`, runs past the column limit. I plan to let the formatter's column-aligned layout decide the wrapping. That gives eight entries on each of the first two rows and six on the third, padded into columns. I am not regrouping the entries by kind, because that would invite reordering. The comment above the table suggests the order is probably detection precedence, so the order and the count of 22 have to stay exactly as they are.

In the other header, `provedByOtherReaders` chains its five comparisons onto one line now that it fits, with the same formats in the same order. Neither edit changes behaviour. The check is that the existing tests still pass and that the formatter reports no differences.